GetFolderSize accepts an rpc flag but never uses it, so a folder's size is always measured locally with du. When the caller asks for the remote side's view, it should get the size as seen there, whether or not the service back-end is enabled. Otherwise callers are told about the wrong filesystem.

Right now GetFolderSize ignores rpc. It builds a local "du -s --block-size=1" command for the quoted path and runs it through trov::RunOptions with captured output. The lock helper elsewhere is getting the same treatment, where rpc routes fcntl through the cswrap layer when zelsvc_enabled(). Size is a different case. The comment I'm adding says a remote request is answered by the remote side whether or not the back-end is on. So I won't gate on zelsvc_enabled(). I'll call _cswrap_ExecuteCmd with ZELSVC_AT and DU_SB on the path, and presumably the wrapper itself falls back when the back-end is off.

For the error, I only ask for the remote errno through _cswrap__errno when the service is enabled. Otherwise I use the local errno. I log it with ZEL_LOG and return 0, which is probably the same "unknown size" value the local path gives on failure; that still needs a look. On success I parse the output with atoll. That means the output must start with the byte count, as du -s prints it. The include of zelsvc.h has to be added. A test should check three things: rpc=0 still takes the local path, rpc=1 routes to the remote command both with and without the service enabled, and a failed command returns 0.